A damaged layer header can claim a raster that is small in pixels but made of a huge number of blocks, such as one column of a million rows in a file of a few kilobytes. Today the only guard compares the raster's pixels with the size of its files. Such a raster passes that guard, and pictures and drawings then go over every claimed block. Such rasters should be refused with a clear reason before any picture is allocated or any block is drawn.

Right now `heldByItsFiles()` weighs only width times height against 256 samples per byte of the raster's files. `toImage` and `draw` both call it after `byteBands`, before any other work. A header claiming 1 x 1000000 passes, because a million pixels fit within 256 per byte of a few kilobytes. The block grid behind those pixels is never weighed, and both paths then walk every block. Each block needs at least an 8-byte offset-and-size entry in the file's block map, so the block count is bounded by the file size just as the pixel count is.

I'll give the check an optional `Blocks*` and a band number. With no blocks it keeps the pixel test, which still guards the whole-raster picture. With blocks it requires that blocks times 8 is no more than the bytes held, and that blocks times block area is no more than 256 times the bytes held. Both refusals share one phrase, "for a raster of W x H in N bytes of files", so the reason names the raster either way. In `draw`, the whole-raster pixel check gives way to the per-band check after `blocksOf`, because drawing only touches mapped bands' blocks. In `toImage` I keep the pixel check, since the image is as large as the raster. I move `blocksOf` and the block check for every mapped band ahead of allocating the `QImage`, so an unreadable band fails before any allocation.

The test should gain the one-column case and expect its refusal message. It should also pin down that a picture with no existing band mapped (indices -1 or beyond the band count) is refused only when the pixel test fails. So 50000 x 40000 gives a null image, while the 65536-block and million-row cases still give one. The expected message for the 50000 x 40000 case changes to the new wording.